Several test loops put a gtest assertion such as ASSERT_EQ or EXPECT_EQ directly under a brace-less `if`. These macros expand to their own if/else, so the code draws dangling-else warnings and reads ambiguously. The tests should build cleanly with warnings enabled and keep checking exactly what they check now.

In the Text test, the loop over the inked surface has `if (!Inside(x, y, cover)) ASSERT_EQ(...) << x << "," << y;` on one line. ASSERT_EQ expands to a switch/if-else construct with a trailing streamed message. Under an outer unbraced `if`, compilers can warn about an ambiguous else, and a reader can't easily tell where the condition's body ends. The logic is correct today: pixels outside the cover must match `before`. The style is the problem.

I'll give that `if` braces and keep the assertion and its streamed coordinates the same. The tests in Files, GameFlow and Dispatch have the same brace-less pattern, so those get braced too. The range-for in Hover destructures pairs by value with `const auto [...]`, which can trip a copy warning, so it should bind by `const auto&`. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these spots.